When the install finds a file of the user's own at a path it needs, it has no way to keep that file aside in the application folder and give it back. A rollback or uninstall should return it to its place. If a file of that name stands there again, the kept copy should be left alone and reported, not lost.

Today a Change has four kinds: Folder, File, Tree and UninstallEntry. File and Tree keep what was at the path in an aside beside it. None of them covers a user's file that the install moves away into the application folder, which may lie on another volume. So I am adding a kind for it whose aside can be anywhere. Undo for it has to move the file back. Where a plain rename fails across volumes, it should copy and then remove, so I am declaring a MoveOrCopy helper next to Undo and Forget.

Undo must survive a copy that was cut short. If the aside is already gone, there is nothing to do. If the path is empty, the file goes back. If the path holds a file, the aside is removed only when its bytes match. That needs ContentsOf on the file system, and CopyNewFile now returns what it copied. KeptAside should name this aside as well, so I am changing its test from listing File and Tree to excluding Folder and UninstallEntry. The uninstaller and its report need a "stands there" reason and a count of files put back. Tests should cover a cross-volume fallback, a partial copy with equal bytes at the path, and differing bytes, where the aside must stay.